Several lines in the account and login test files, and in the account-request code, run past the column limit the project's formatter enforces. A format check flags them and adds noise to later reviews. These lines should be rewrapped to the configured width with no change in behaviour or test meaning.

In this test file, two spots break the layout the formatter wants. One is the table of cases in RegistrationFormChecksItsEntries, which has one entry per line. The formatter packs short entries like these two to a line, aligned in columns. The other is the lambda passed to spinUntil in the avatar upload test. Its comparison of the avatar text against "uploaded-" runs too long, so the `!=` operand should move to a continuation line. The neighbouring test and the account-request code have the same kind of overlong calls, streamed messages and comments.

I am only applying the formatter's output, not restructuring anything. I won't hoist the avatar lookup into a local or change the Case table's layout by hand, since that would drift from what the tool produces and get flagged again. Every string, expected toast, field order and argument must stay byte-identical, including the Chinese toasts and the nullptr case. No new test is needed. The existing tests passing unchanged, plus a clean format check, show that nothing changed in meaning.